A replay render always comes out at full volume, full effects and speech level, the voice's own speech rate, and HRTF requested, whatever the player has set. Renders should sound as the game does for that player. That means honouring their volume, effects and speech levels, speech rate and HRTF choice.

Today makeRenderBackend takes only the output path, and FileRender builds its loopback sound and speech voice with defaults. Nothing the player configured reaches the render, so a WAV can differ audibly from what they heard in the game. I want a small plain struct in the replay namespace that carries three gains from 0 to 1, a speech rate in words a minute where 0 means the voice's own rate, and an HRTF flag. I'll pass it as a defaulted second parameter so existing callers keep their current behaviour. FileRender then applies the levels, HRTF mode and rate to its sound and speech before writing. The replay Options need a field for these settings, and the app side still needs to map its 0..100 settings onto gains.

Tests should check two things. First, a fast speech rate (350) clearly shortens the spoken readout. Second, halving effects halves the room's amplitude, about 6 dB, while the speech stays as it is. espeak's small timing jitter means the test should trim the compared windows before measuring.